Element lookups such as `find`, `findall` and `findtext` are slower than they need to be. Even the simplest path like "a/b" is run through the general XPath engine, and `find` builds the complete match list only to return its first entry. There is also a correctness gap: matched nodes are turned into Python objects only after the document's read lock has been released, so an edit from another thread could free a node in that gap. Lookups should be faster, `find` should stop at its first match, and results should stay valid until their objects exist.

Today `run_xpath` takes a `ReadSection` on the document inside the block that drops the GIL, and that section ends when the block closes. Only afterwards does `from_xpath_value` walk the node set and call `node_value` for each pointer. Between those two steps another thread can take the exclusive lock and free nodes the result still points at. `from_xpath_value` also appends every node of the set to the list, so a caller that wants one element pays for all of them. On the element side, `find_all` always translates the path and evaluates it as XPath.

For the lock, I keep the shared hold alive until the conversion is done. The lock has to be taken without the GIL, so I create a `ReadHold` in a `unique_ptr` inside the released block and let it live until the function returns, after `from_xpath_value` has run. That opens a new hazard. Making Python objects with the GIL held can run a finalizer through the garbage collector, and that finalizer might edit the same document on the same thread, which would then wait on itself. The lock code therefore refuses exclusive use from a thread that holds a `ReadHold` and raises instead of deadlocking. Element proxies are now plain CPython objects, so type checks here become `is_element`, and `prune` reads `ElementObject::node` directly.

For the cost, I add a `limit` to `from_xpath_value`, `run_xpath` and `xpath_eval`, the latter two defaulting to SIZE_MAX. `find_first` can then ask for 1. The list is sized up front and filled with `PyList_SET_ITEM`. If `node_value` throws partway through, the unfilled slots are still null, which list deallocation tolerates. XPath still evaluates the full set, though, so for the common namespace-free child paths I add `find_child_path`. It walks the tree directly and stops at the limit. It returns None whenever it declines the path, and the caller falls back to the translated XPath. That way anything unusual keeps exactly today's behaviour.

The walk accepts an optional leading "./", then steps that are either "*" or an ASCII name starting with a letter or underscore and continuing with letters, digits, '_', '-' or '.'. Anything else makes it decline: an empty step (so an empty path, a doubled slash or a trailing slash), predicates, "..", "@", or non-ASCII bytes. A named step matches only elements with no namespace, which is what an unprefixed XPath name test does, and "*" matches any element. It keeps one cursor per level and goes depth first. Since each node has one parent, every hit appears once and in document order, which matches what XPath would return. The walk holds its own `ReadHold` across both the traversal and the creation of objects via `node_object`. That function is fine here because only elements are collected.

On the caller side, `find_all` uses the walk only when `namespaces` is None and the context is an element. Document contexts and absolute paths still go through XPath. I should check any other caller of `from_xpath_value` for the new argument, and confirm that the header declares `find_child_path`.

Tests should compare the walk against XPath for the same paths: plain names, "*", mixed steps and "./" prefixes. They should show that namespaced children are not matched by a bare name, and that `find` returns the first hit in document order. Paths the walk declines must still give the same results as before. A finalizer that edits the document during a lookup should raise the "cannot be edited while it is being read" error instead of hanging.